Stopping a TCP tunnel while connections are still open can crash or corrupt state. Aborting a socket fires its disconnect handling immediately, in the middle of the teardown loop. Shutdown needs to close every game and direct socket cleanly, with no re-entrant cleanup of connections already being torn down.

Today stop() walks m_conns directly, deletes each openTimer, then calls abort() and deleteLater() on the game and direct sockets, and only clears m_conns at the end. abort() emits disconnected synchronously. The slot connected to it probably looks the connection up in m_conns and frees or erases it. That happens while I am iterating the same hash, so the iterator can go invalid or the Conn can be released under me. The timer pointer is also left dangling after delete.

Clearing the table afterwards doesn't help, and neither does guarding inside the handler. The simplest fix is to std::exchange m_conns into a local hash before the loop, so the live table is already empty. I also disconnect each socket from this before aborting, so no handler connected to this runs. Then I null openTimer after deleting it.

Folding game and direct into one loop over both pointers, skipping nulls, removes the duplicated code.

A test should open a tunnel with live connections, call stop(), and check that it returns without a crash and that port() reports 0.